Sealing or opening many messages under one key, such as every record in an encrypted record file, now goes through the one-shot AES-GCM functions, which redo the key setup each time. The work should be done once per key and reused for every message. Results must match the one-shot functions, and the library's key state must be wiped afterwards.

The header offers AesGcmSeal and AesGcmOpen, each taking a TGcmInput that carries the key. Every call therefore builds the library's key schedule afresh, even when a whole record file is processed under one key. The table cipher elsewhere is already moving the same way: it keys a context once per direction and copies it for each field. I want an object for GCM that is built from the key. It holds the library contexts behind a forward-declared TContexts in a unique_ptr, so the header only gains an include of memory. Its Seal and Open then set only the nonce for each message. I would rather do this than add a cache inside the free functions, because a cache would keep key material alive for no clear lifetime. With the object, the owner controls that lifetime, and the destructor wipes the schedule.

Copying is deleted, so the key state cannot be duplicated by accident. The object ignores input.key. That has to be documented, because a caller might pass a different key and expect it to be used. Open must keep the same failure behaviour: on a tag mismatch or a too-short input, out is wiped and emptied. Tests should check that output is byte-identical to the free functions for the same nonce and data. They should also cover several messages in sequence on one object, both Seal and Open, and confirm that tampered or truncated input still fails with an empty out.